A peer can make a connection grow its memory without limit in two ways. RTCP under a stream of ever-new sender SSRCs makes the incoming SRTP session set up a stream for each one, and RTCP at any rate is unprotected and parsed. Data channel messages are also handed up with no way to tell the transport when they are handled, so a fast sender is never held back. RTCP should be bounded by sender SSRC and by rate before decryption, with the drops visible in stats. Receivers should report each handled message through `DataMessageConsumed` so the peer waits once too much sits unconsumed.

Today HandleRtcp copies every incoming RTCP datagram into rtcp_buffer_ and passes it to srtp_in_->UnprotectRtcp with no look at who sent it. Every new sender SSRC costs the SRTP session a stream, and later packets pay for a walk over those streams, so the cost is in that decoder. The check therefore has to come before the unprotect call. On the data channel side, the SCTP on_message callback copies the payload into a vector and forwards it. Nothing ever reports that the message was handled. That works against the SCTP association's bound on unconsumed bytes, which is what should make the peer wait.

For RTCP I plan to read the sender SSRC from the first packet of the compound and ask the new remote_ssrcs_ gate whether it may pass. It passes if the SSRC is named, already learned, or there is still room to learn it. Then one token is taken from the RTCP rate bucket. Anything failing either check, or too short to hold an SSRC, increments rtcp_packets_dropped and returns. I call Learn only after UnprotectRtcp succeeds, rather than using Admit up front. That way a packet that does not authenticate cannot take one of the few learned slots. A receive-only browser reports under SSRCs it picks itself, which is why learning is needed at all. After learning, counters_.remote_ssrcs is updated. Both counters are copied into stats_ in PublishStats.

For SCTP I add DataMessageConsumed(size). It posts to the loop and calls sctp_->MessageConsumed only if the connection is not closed and sctp_ exists, because it may be called from any thread after close. There is also an edge case in on_message itself. When the connection is closed or there is no on_message callback, nobody will ever report the message. So I consume it right there, or it would stay counted forever and stall the association.

Tests should cover three things. Flooding RTCP under many distinct SSRCs should leave heap use roughly flat, with remote_ssrcs stopping at the learned limit and rtcp_packets_dropped rising. A burst above the rate should be partly dropped. Data messages should keep flowing only while the receiver reports them consumed. The polling helper on GetStats fits these, since the counters are published from the loop.